File names are shown inconsistently across the app. Opening a model now shows paths one way, but the save side still formats them its own way: the "already exists, replace it?" question, the "Saved to …" status and the failed-snapshot warning. Names with unusual characters can look different there than in the load messages, recent-files menu and window title. Every place should show a path the same way.

In this file, three places turn a path into text for the user by calling QDir::toNativeSeparators directly. CompleteSuffix does it for the overwrite question, SaveWithDialog for the "Saved to %1" status built from the absolute path, and WriteSnapshot for the warning built from `name` and `reason`. The loading code is dropping its temporary-copy workaround for names that did not survive an 8-bit round trip. It now goes through the shared `lumeno::DisplayPath` helper in io/FilePaths.h, as do the recent-file entries and the window title. If the save messages keep their own formatting, a file with an awkward name can read one way when opened and another way when saved over or snapshotted.

So I include io/FilePaths.h here and route all three strings through `lumeno::DisplayPath`. The surrounding logic stays as it is: the QFileInfo::exists check, the Yes comparison, the absoluteFilePath call and the `reason` argument. A one-off tweak in this file would drift again, so one helper is better. I assume the helper still gives native separators, as the old calls did, but I should confirm that in FilePaths. A test should save over an existing file whose name has non-ASCII characters and a deliberately failing snapshot. It should check that the overwrite question, the status text and the warning show the same path text as the load-error message for that file.